In automatic mode, PPM gets picked too eagerly, most of all in solid archives of many small text files. A narrow edge in the trial shrinks to almost nothing in the real archive, yet decoding becomes several times slower. I want Auto to choose PPM only when it clearly pays. In a solid stream it should leave small files to LZ and still use PPM for large runs of text.

Right now planPpm walks the data in stretches of about a megabyte. Each stretch that looks like text and where ppmPays finds PPM under 97 % of LZ on the sample becomes a PPM part. MixedStream always calls planPpm the same way, whether it holds one file or a whole solid set. The trial packs the sample on its own. But in a solid stream LZ also matches against the files that came before, so the trial overstates what PPM gains there. The cost is real, though, because PPM decodes much slower. So I will raise the bar in ppmPays to 90 %. I will also pass an inSolid flag into planPpm so that in a solid stream only full Stretch-sized pieces qualify, and short tails or small files stay LZ. I will not try to run the trial against the previous window, because that would be far more work.

MixedStream gets a solid member. It defaults to true, since a caller that constructs one directly is probably building a solid set. compressMixed's one-off stream passes false. Always and Never behave as before. Tests should pin three things. Small files in a solid stream get zero PPM bytes under Auto and some PPM bytes under Always. A whole megabyte of text in a solid stream goes fully to PPM. Everything still round-trips.